A Raven logger kept on local time and read by a computer on UTC misreads its card in two cases. When a power cut begins within minutes of the computer's own clock time, the records after the cut are kept as if from a clock set ahead, and the clock note (1.176) is not shown. When a clock runs 5 hours ahead for a few records between right ones, and the first right record after it is a glitch, the ahead records are read on. These cards should read on UTC as they do on the logger's zone, with the note shown once.

Today `ReadOutOnLoggersZone` gives up on the logger's zone entirely as soon as any run ends within `MinutesApart` of the read-out (or up to an interval before it) and no other run begins after that end and before the read-out plus `MinutesApart`. It then returns `card.rd`, treating the logger's clock as the computer's. A local-time logger whose power cut happened to begin hours before the read-out looks exactly like this when read on UTC: the run before the cut ends at the computer's time. So the right records after the cut sit hours past the computer's clock and are kept as ahead. The existing test hid this because it always had 21 records after the cut and pauses of 30 to 60 minutes, so the cut never fell near the computer's time.

I plan to keep the early return but add an exception. If, within an hour and an interval after that run, a run of more than one record begins after a pause in which every other run had ended, the card reads as a logger hours east that stopped at its own time and went on. A pause of any length, or any run begun within that hour, would be simpler, but both probably cost beside a logger on UTC. The header notes that I want to update record that trade-off with the history figures.

The second case is in the hole-filling check. A run that exactly fills a hole of the other runs more than an hour before it is taken as a clock set ahead and then right. The hole's end is the next run's earliest stamp, though, and a glitch first in that file moves it by an interval. So I keep a `glitchFirst` flag per file in `TCard` and a `begin` per run that counts the glitch as one interval earlier. Widening the hole by an interval for a lost first record also seemed natural, but it stores more wrong records beside a Berlin logger, so I leave it out. `JudgeFiles` also needs the newest stamp taken off to be the largest, not stored beyond the bound, rather than the last one in order. The order can put records of a clock ahead first, and the note depends on that stamp.

In the local-time test I add `after`, the number of records after the cut. Besides 21, I pick every count from 2 to 20 that puts the cut's start within 20 minutes of the computer's time, using the absolute value of 60 times the zone's hours minus readAfter, pause and 15 times (after − 1). I add a 90-minute pause and count how often 176 appears in `ui.ShownNumbers()`: none on local time, once on UTC. A cut of more than an hour at the computer's time cannot be told from a clock ahead beside a UTC logger. For pause > 60 and fewer than 21 after, instead of comparing with the local read, I require that stored plus kept covers all 65 + after records.

In the set-right test, `TSegment` gets `missingFirst` so a lost first record can be described. `ReadIn` takes a list of reads, each covering the records made since the last clear, held only if `logger.Cleared()`. Each read goes through `Run(logger.Setup(), true)`, like the automatic read-out. It must succeed, show no "abgebrochen", and ask nothing.

The file-each case with a glitch first is now also compared against Berlin at 5 minutes, not skipped to `Compare`. A new case pins the 5-hour episode: segments of 10 right, 10 ahead and 26 right with a glitch first, a file each, read after 40 records and again after 46.